The number formatting for the report (plain decimal, signed decimal, upper-case hex and fixed-point) is declared in the report sink's header. Code or tests that only want digits must therefore pull in the whole sink, including the platform layer. The buffer type these functions return is also named as if it only ever held numbers, yet the report file name is built in it too. I want the formatting rules to stand on their own, usable and testable without the sink, and the buffer type named for what it really is. Output must stay byte-for-byte the same.

Today this file includes report/report_sink.h to get two things: the declarations of decimalText, signedDecimalText, hexText and fixedText, and the NumberText struct, a 256-character buffer with a length. Every function builds its text through a local append that stops once maxTextLength is reached. The sink header even says the rules sit apart "so they can be checked without a sink". Still, anyone who includes them also gets ReportSink, the sink functions and platform/platform.h. And NumberText is what reportFileName and openReportSink use to hold a file name, so the name is misleading.

I'll give the formatting its own header, report/number_text.h. This file includes it first, so a compile shows the header stands alone, and the four declarations move out of report_sink.h. I'm renaming NumberText to ShortText, a name that fits both digits and file names. I considered just renaming the struct inside report_sink.h. That would leave the coupling the comment already says we don't want. The sink header will include number_text.h, because reportFileName's storage parameter still needs the type. The text limit header also moves, to platform/text_limit.h. The new header has to provide ShortText and maxTextLength either itself or through that include, and I still need to check which one the header settles on.

Behaviour must not change. The 20-digit reverse buffer for 2^64 − 1 stays. So does the unsigned negation that gives INT64_MIN its magnitude, "0" for zero in hex, and the clamp of decimals to between 0 and maxTextLength. The sign for negative values, NaN and infinity is still written through std::signbit. Only the type name on the signatures and locals changes.

Beyond this file, the sink source needs ShortText in reportFileName and openReportSink. The report file name test needs it for its storage. The number formatting test should include report/number_text.h instead of the sink header. That include is the real check: if that test compiles and its existing cases still pass, including the 255-character cut and the extreme values, the rules are truly independent of the sink and their output is unchanged. I'll also grep for any leftover NumberText uses elsewhere.